The "O programe" (About) menu command in the main window does nothing today. It should open the About window with the scrolling credits. Reopening it should continue the credits from where they stopped rather than restart them, so the window feels persistent.

Right now main builds the hive, the settings store and TfMain, then wires onGrafy and onNastavenie. onOprograme is never assigned, so the About menu item is dead. The About dialog TOPrograme and its Oprograme1Click helper exist now. The helper turns the scrolling text on, runs exec(), and turns it off afterwards. Escape only calls reject(), which hides the dialog and keeps it alive.

I could create the dialog inside the lambda each time the command runs. But then the scroll position would reset on every open, and it would not stay where it stopped. So I create one TOPrograme in main, parented to fMain, right after the main window exists. It then lives until main returns. The lambda captures it by reference, which is fine because it outlives fMain.show() and the event loop. A test should check that opening, closing and reopening keeps the same dialog and its scroll offset, and that scrolling pauses while the dialog is hidden.